Process inboxes are created and freed directly in the process lifecycle code, so nothing keeps track of how much memory all inboxes hold together. That makes a machine-wide limit on inbox memory impossible to enforce. Separately, the process table has invariants (slots packed with no gaps, ids increasing, a valid current and root process, no record freed while it is still running on the C stack), but nothing checks them. Inbox creation and teardown should go through one place that keeps the total accurate. The table's invariants should be asserted after every change to the table, so that corruption shows up where it happens.

Today init_process allocates the inbox with create_buffer_2(16384, BUFTAG_INBOX). The failure path in create_process_from_code_len, restart_process and kill_process_by_index each call destroy_buffer on it. Only restart_process also nulls the pointer. The message side is gaining a machine-wide inbox byte total that every inbox buffer's size has to be counted into. If I leave any of these raw create and destroy calls in place, that total drifts. So each of them switches to create_inbox and destroy_inbox, which adjust the count and clear p->inbox. Clearing the pointer everywhere matters because destroy_inbox returns early on a null inbox, so a second teardown becomes harmless.

For the table, a process_table_check with assertions for P1 to P4 is being added next to the table itself. I call it at every point where the table settles: after a successful create and after the failure rollback, at the end of restart_process, after kill_process_by_index compacts the slots, and at the end of processes_init. In restart_process and kill_process_by_index the check runs before apply_requests_after_close, so it sees the table as this call leaves it and not after queued work. In kill_process_by_index I add one point assertion just before free(p): running must be 0 and closing must be false. A record still on the C stack must never be freed, and a table-wide check can't see a record that has already left the table.

A test should create, restart and kill processes, including a creation that fails, and confirm the machine inbox total returns to what it was before. Killing a process that is still running should hit the P4 assertion.